A stack overflow is only captured as a crash record when it happens on the main thread. On any other thread the program starts, whether a dedicated thread or a task on the global thread pool, the fatal-signal handler has no stack left to run on, so the crash disappears without a report. Stack overflows should leave the usual one-line signal record on every thread the program starts, and the crash probe should be able to show this end to end.

Right now installHandlers calls sigaltstack once with a static 256 KiB buffer. An alternate signal stack belongs to a single thread, though, so only the main thread gets one. A SIGSEGV from an overflow on the crash reporter's own worker, on the threads the media runner starts with emplace_back, or on a QtConcurrent pool thread tries to run onFatalSignal on a stack that is already exhausted, and it dies without writing a record. One global buffer can't be shared by several threads anyway. Each thread has to be given its own stack when it starts, and that stack has to be freed when the thread ends. I'll put this behind a small Threads header. It will have ensureSignalStack, which does nothing if the thread already has a stack (the main thread's, or one a sanitizer installed) and is cheap on later calls. It will also have wrappers: start for a std::thread, run for a pool task, and guarded for any other API that runs a callable. The main thread calls ensureSignalStack directly, and CrashReporter's worker and the runner switch over to start.

The probe needs overflow-thread and overflow-pool kinds. A test should loop over all three overflow kinds and, for each one, check that the process dies with SIGSEGV and leaves exactly the timestamp and signal-11 record. Under ASan the probe's environment needs use_sigaltstack=0, otherwise the sanitizer's stacks are used and the path I'm testing never runs. Other raw std::thread or QtConcurrent::run uses in the project still need a look so they can be moved over too.